The save-file reader and the other game sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Access specifiers sit flush with the class keyword. Template headers are split from their functions. Some lines run well past the width the rest of the code keeps. Reviews get noisy because every touch reflows neighbouring lines. The sources should match the project's agreed formatting everywhere, with no change to behaviour, so that later diffs show only real edits.

The reader code works; nothing in it is wrong functionally. Its layout, though, comes from mixed habits. Helpers like startsWith are written as one-line bodies. The Lines class puts public and private at column zero. The templates keep and with carry their template header on a separate line. The clamp in intLine and the per-channel lambda in readShotColor run past the width used elsewhere. The same pattern shows up in the other sources: one-line getters in the in-game state, colour helpers in the UI, long brace-initialised speed tables in the enemy stats, and the long particle burst calls. The cause is simply that the project's formatting rules have not been applied uniformly, probably because the settings changed after much of this code was written.

I will apply the agreed style mechanically rather than hand-tune individual spots. That means function bodies always go on their own lines, access specifiers are indented by two, short template headers join their declaration, and over-long expressions wrap at the column limit. Doing it by hand would leave stragglers and invite the same drift again. Running the formatter over every touched file keeps the result reproducible, and a check can enforce it later. The edit must be whitespace and line breaks only. No token is added, removed or reordered, so the comments, the clamps, the alpha of 128 and all bounds stay exactly as they are.

The other source files need the same pass in the same change, so the codebase converges at once. For verification, the build should compile unchanged and any existing tests, such as save-file parsing round-trips, should pass untouched. A formatter dry-run in check mode should report no differences afterwards. That check is what a CI step would pin down.